The simulated amplifiers can only hold one fixed point load per device, set with SetPointLoad. That means no test can check that a capture follows a load that changes while the amplifiers run. We want a way to script a load change at a given sample counter. Then kesu-host's table and CSV can be checked sample by sample against a known load.

Today the simulator's header offers SetPointLoad, which sets a constant force and centre of pressure per amplifier. It also offers SetTrigger, which pins a value to the sample with a given counter, modulo 2^24. The kesu-host test only checks a short capture whose load never changes. That cannot tell whether samples are matched to the right indices, or whether the streaming summary and CSV rows line up. I want a load that switches partway through, keyed to the amplifier counter. A genlock capture numbers samples by those counters, starting at 4096, so each CSV index would tell the expected load.

I'll declare ChangePointLoadAt(deviceIndex, counter, force, x, y), modelled on SetTrigger. From the sample with that counter (modulo 2^24) on, it acts as if SetPointLoad were called then. Keying it to the counter rather than to wall time keeps it deterministic. The implementation still needs a look, mainly how several changes per device order, and whether a reset or pause drops them. The new test already notes that every pause has to put the changes in again. The test should pin down that before the change counter each sample carries the old load, and from it on the new Fz and centre of pressure, both in the CSV and in the table's means.